Several fuzz harnesses each carry their own copy of the same little byte reader and the same value-decoding routine. Each copy has a private Reader struct and a ReadValue that picks a raw 4-byte little-endian value, a small offset value, or an entry from a table of interesting values. The copies have already started to drift: one has a More() check and another does not. I want a single shared reader that every harness uses, so the decoding behaves the same everywhere and fixes only need to be made once.

Right now this harness defines a Reader with a data pointer, a size, a cursor, More() and Byte(), and Byte() returns 0 once the input runs out. ReadValue reads a selector byte. If the selector equals kRawValue, it builds a value from four more bytes, little-endian. If the selector is kFirstSmallValue or higher, it returns selector minus kFirstSmallValue. Otherwise it indexes kBoundaries by the selector modulo the table size. Another harness has nearly the same code with a kValues table, but its Reader has no More(). That kind of duplication drifts quietly. I'll pull the reader into a shared header, fuzz_byte_reader.h, as FuzzByteReader. Its Value method takes the table, the raw selector and the small-value base as parameters, because those are the only things that differ between callers: each harness keeps its own table and constants. ReadValue stays as a one-line wrapper so existing call sites like DecodeLines keep working, and ReadText only needs its parameter type changed.

The shared version has to keep the exact semantics. That means zero-fill past the end, the check order of raw, then small, then table, the little-endian assembly, and the modulo indexing. It also has to take arrays of different sizes, 40 here and 56 in the other harness, probably through a template or a span. It must provide More(), since this harness's DecodeLines relies on it. Any other harness with a local copy probably needs the same switch, so I still need to search the project for them. A test should feed fixed byte sequences and check that the decoded values match the old behaviour. It should cover the raw selector with truncated input, the small-value range edge, and table wraparound.